The installer reports failure in several ways that do not match. Some steps return a success flag with a reason, some return a bare errno, some an error string that is empty on success, and some just a bool. Every caller has to know which form it gets and turn it into a message by hand, and an errno-returning helper makes the caller rebuild the text itself. I want one result form across the unpacking, locking, checking and swapping steps, carrying either success or a readable reason. The messages users see today should stay the same.

In the unpacking code every step (extractAll, makeFolders, writeFile, inflateInto, verify, syncAll and unpackBundle itself) returns FormatResult. It builds failures with two header helpers: failed wraps a reason string, and failedErrno wraps posix::describeError of an errno. Below that layer, posix::syncAllAt, posix::syncDescriptor and FileDescriptor::close each hand back an int errno. The sink lambda in writeFile is declared to return int as well. So each call site has to test `error != 0` and then call failedErrno. Elsewhere checkEntries returns a juce::String, syncDestination returns an int, and restoreInterruptedSwap returns a bool. Four conventions for one idea.

The cause is that no single result type reaches all the way down to the posix helpers. I am making one Result with three ways to build it, success(), failure(reason) and fromErrno(error), and having the posix helpers return it too. Then a caller forwards a failure unchanged instead of unpacking an int and wrapping it again. With that in place, failed and failedErrno in the header have nothing left to do and go away, so every file that used them has to switch over.

I considered keeping FormatResult and just making the posix helpers return it. That would tie the low-level posix layer to a format-specific name and still leave checkEntries and the bool and int returns as exceptions. A neutral Result that every layer shares is cleaner. fromErrno probably keeps using describeError internally, and I need to confirm that so the text stays identical.

In this file, each errno path becomes Result::fromErrno. That includes the makeFolders case, where EEXIST on something that is not a folder is still reported as ENOTDIR. Each "Damaged archive", "Out of memory", "Archive holds no bundle" and verification message becomes Result::failure with the same wording. The results of close, syncAllAt and syncDescriptor are returned as they are when ok is false. I am dropping the explicit `-> int` on the sink lambda so its return type follows whatever the write path returns. Its body should now yield a Result, and both callers, in the stored-entry loop and in inflateInto, test `.ok` on it. That part of the body still needs a look so that partial writes and errno are turned into a Result there and not silently into success.

Edge cases to keep: forwarding the sink's failure must still happen before pages.releaseUpTo and after the check that produced does not count past entry.size. In writeFile, the file is still added to writtenFiles before close, so a close failure still leaves it recorded. The success paths must now say Result::success() everywhere they said `{}`. If `{}` silently default-constructed a Result, a default that means failure, or one with no reason, would break every step. Using success() explicitly removes that question.

A test should pin down the user-visible behavior. Damaged and truncated archives still fail with "Damaged archive". An archive with no bundle entry still yields "Archive holds no bundle". An injected failure in close, sync or openat produces the same describeError text as before. A clean install still reaches markedComplete and stagingSynced. A test for checkEntries should confirm that each rejection reason comes through unchanged and that a valid archive reports ok.